The positions window misleads in three places. Its count reads "Number of Positions = 11" while the shown sample holds only a few of those, so the operator can't tell how many belong to the sample in view. Editing a standard through Positions → Edit → OK should save quietly, close the edit window, and show the new name in the list at once, with that sample still selected. It must never report a lock on the program's own database. "Update" silently shifts every stored position of the sample. It should say so, and ask first, stating the shift and how many positions move.

The window's count label shows a single figure for every listed sample. The existing test pins it to "Number of Positions = 11", and that figure doesn't change when I move to another row. The operator reads it as the count for the sample on screen, which is wrong. I want the label to lead with the shown sample's count and keep the total in parentheses: "Number of Positions = 2 (all listed: 11)" for the last item and "= 5 (all listed: 11)" once row 0 is picked. The existing list test then has to check the label both before and after changing the row. That proves the label follows the selection instead of being set once at load.

For editing, the complaint is that OK on a standard's edit window can end in a prompt about the database being locked. It probably comes from the window keeping its own handle on the positions data open while the edit code saves. Whatever the cause in the save path, the outcome I need is plain. Saving with or without a change reports nothing, leaves c.ierror clear, closes the modal, and refreshes the list row in place. It also keeps positions.view.shownRow on the edited sample. Refreshing the item's text in place seems better than repopulating the whole list, which would likely reset the current row back to the last item.

The test for this runs OK twice: once unchanged, then with TextName set to "Standard, new mount". An unchanged save is exactly the case that tends to trip on a stale lock. Afterwards I read the sample back with PositionGetSample and check that the current item's text ends with the new name. I also check that the error log MIRANTEX.ERR doesn't contain "locked". I reach the edit window through QApplication::activeModalWidget and flush deferred deletes between rounds, so the second Edit click meets a fresh window. That needs the QApplication include. Opening the window on a given sample type is a step both new tests share. I'll give the bench a small helper that opens the window the way the move window's Positions does, then clicks the type option.

For Update, I want the button caption to say "Shift". Before anything moves, it should ask a Yes/No question titled "Shift Sample Positions", with No as the default. The text should say "all 5 stored positions" and give the shift on every axis in signed short form, "X +0.5, Y -1, Z 0, W 0". It should also name the reference, "stored position 2". No must leave the stored positions untouched, and Yes must shift all of them by the same X and Y offsets. The default button matters because the operation is bulk and hard to undo by hand. A stray Enter should do nothing.

Edge cases for the shift text: a zero shift on an axis should print as a plain "0" with no sign, and whole values should drop their decimals, as "-1" shows. That means formatting the numbers myself rather than relying on default float-to-string output. The bench has to place all four axes, so I need Z and W motor indices, 8 and 9, next to X and Y. Z and W sit exactly at the stored values, which is what makes their shift zero.

In the shift test I pick grid row 1 so that the reference is stored position 2. I place the stage 0.5 to the right of it and 1 below it. For No I queue the answer before the click, then check it is the only prompt and compare the first stored position unchanged. After Yes every position should move by +0.5 in X and −1 in Y within 0.001. Screenshots of the rename and the shifted window go to the shot directory for review.